The thumbnail cache is currently read and written through plain filesystem paths, so whatever sits at a thumbnail's name, including a link, is followed when a preview is served or pruned. The cache should be handled as the user's own private folder: a link at a thumbnail's name is not followed. The fuzz harness for preview serving must keep working and keep reaching a stored thumbnail.

The fuzz fixture makes a scratch directory with mkdtemp under /tmp and keeps it in a `thumbs` path. It uses that directory as the thumbnail cache itself, stores one thumbnail for "C:\\a b.jpg" in it, and removes it in the destructor. Once `store_thumb`, `read_cached_thumb` and `serve_preview` take a `PrivateFolder` (a base plus a relative folder name) instead of a path, the fixture no longer compiles. It has to hold two things. One is the scratch base, which I rename to `dir` and which stays the thing `remove_all` deletes. The other is a `PrivateFolder{dir, "thumbs"}` that is handed to the cache calls. Deleting the base also takes the thumbs subfolder with it, so cleanup stays as before.

I wrap the folder in `std::optional` for two reasons. It can only be built after mkdtemp succeeds, and a `PrivateFolder` probably has no useful empty state. The optional also matches `serve_preview`'s `const std::optional<PrivateFolder>&` parameter, so the fuzz body can probably pass `thumbs` straight through. That call site still needs a look. If mkdtemp fails, `thumbs` stays empty, the thumb lookup sees none, and the destructor skips removal because `dir` is empty. I rename the local char buffer to `made` so it does not shadow the new member, and I add `<optional>` and "desktop/fileio.h". The fuzz run should still hit the cached-thumb path and return the stored bytes for that name.